The link benchmarks no longer build. The catch-all context object they construct is being split into a bus that owns the serial link, the log, the sleep hook and the delay, and a session that wraps that bus together with the selected chip. The benchmarks that time PINC round trips against an echo peer and against tavro-sim still include the old header and call the link directly on the old object. They should compile against the new split and keep measuring exactly the same round trips, so that link-latency numbers stay comparable.

Right now this benchmark file includes the old context header. `LinkRoundTrips` takes a `quillon::Context&` and calls `ctx.link.SendPacket` with a `ReadPINC` packet, then `ctx.link.ReadAnswer(1)`, and skips with an error if the answer count is not 1. `BM_LinkReadPINC_EchoPeer` and `BM_LinkReadPINC_TavroSim` build a default `Context`, open the pty path through `ctx.link`, and bail out if `IsOpen()` is false. The split removes that type. The transport now lives on `Bus`, which `Step.cpp` and the link tests already use, and `Session` holds a `bus` member alongside `chip`, as the fixture and flash benchmark show with `ctx.bus.link`, `ctx.bus.delay` and `ctx.chip`.

These benchmarks only need the link, so I could build a bare `Bus` the way the link unit tests do. I would rather construct a `Session` to match the flash benchmark and the simulator fixture, and reach the link through `ctx.bus.link`. That keeps every tavro-sim benchmark on the same top-level object, and it keeps a path open for chip selection later without changing signatures again. Keeping the parameter name `ctx` keeps the edit small. I am replacing the include with `operations/Session.h` plus `operations/ChipSelection.h`, matching the other benchmark and the fixture. This file may not strictly need the second one, and I still need to check what `Session.h` pulls in by itself.

The behaviour must not change. The timed loop still sends a single `ReadPINC`, still reads one byte, and still measures pickup latency from the echo peer. The skip paths still cover an empty sim path and a port that fails to open. Nothing new needs a test here. The proof is that the benchmark binary compiles and both link benchmarks run without skipping, with figures in line with the bare pty round trip.